The fake VpnSystem used in tests can only make a store operation fail on every call once a failure is set. Tests need it to let a given number of calls succeed first and then fail, so failures partway through a sequence can be reproduced.

Right now storeFailure just looks up storeFailures_ for the operation and returns the configured error on every call. setStoreFailure either records an error or clears it. There is no way to say "succeed twice, then fail". I'll keep a per-operation countdown next to storeFailures_ and have setStoreFailure take a succeedFirst count. While the count is above zero, storeFailure decrements it and reports no failure. The count only matters when an error is configured, and clearing the error resets it to zero so no stale grace is left behind.

Because the countdown changes on each call, storeFailure can no longer be const. I need to check its callers and the header declaration. The new parameter should probably default to zero so existing setStoreFailure calls keep their meaning. A test should pin down that exactly N calls succeed, the next one fails, and that clearing and then re-setting the error starts a fresh count.